The printf call in main that reports wholesale frame drift is not wrapped the way the project's code formatter lays out a call whose arguments start with a long, multi-line format string. Running the formatter rewrites it, adding noise to unrelated edits. Please reformat it to match, without changing the printed output.

When result.wholesaleDrift() is true, main prints a one-line FAIL message. The format string begins right after "printf(" and continues on lines aligned under that opening parenthesis. The formatter probably prefers a different layout here: break after the opening parenthesis, then indent the string pieces and the argument list one level. Because of that, any reformat of the file touches this call even when nobody meant to change it.

I only move the line breaks and indentation. The string pieces stay the same and in the same order, so they still join into the same message. The arguments stay result.drifting, result.frames and kDriftShare * 100.0, matching the %d, %d and %.0f placeholders. The summary line, the exit-code expression and the failure loop stay untouched. No test needs to change, since the output is identical byte for byte. The useful check is that the formatter leaves the file unchanged afterwards.